The main window still has gaps. The tray icon's tooltip and a left press on the tray icon do nothing, so a minimised window cannot come back in the state it had before: maximised or normal. Alerts and warnings have no way to reach the user without blocking. Log-out is offered as if it worked, both in the "注销登录" menu entry and in the toolbar button, but it does nothing yet. These entries should be greyed until the live link exists.

The board's columns and the colour CListBack paints on the selectors and rows should also hold. A warning the user must see has to reach them.

Today the main form does not override TraySetTip or CustRing, so both keep the interface's do-nothing defaults. CustRing now returns bool, and the interface says that while the pop-up is unbuilt it shows nothing and a met price alert stays armed. I still need to confirm the override follows that. The interface also gains a pure virtual showWarning, for a non-blocking warning when CustRing cannot carry it. The main form must implement it, or it won't compile. The toolbar's login key only ever opened the login form, and m22 has no handler. I am adding LogoutUser as an override that does nothing for now. The menu action calls it, the toolbar calls it when LoggedIn, and both entries stay greyed, so the startup test no longer expects m22 enabled and expects button 1 disabled.

For the tray I want showFromTray to restore from the form's Tag: "2" means maximised, anything else means normal. That mirrors how minimising records it. I'm also bringing the board's column layout into a BoardColumns member, placed by placeBoardColumns and shifted by moveBoardSideways, rather than leaving positions scattered. I expose it read-only so tests can check the columns. CListBackControls lists, in order, whichever of CListBack's controls exist. m_boardBack keeps the last painted row colour so new rows match. Text colour goes through the palette, not style sheets, because a second style sheet drops the inherited font.

Tests should pin the greyed log-out state and the tray restore for both Tag values. They should also check that the selectors show the product in use and that those values are saved on unload.